The fixture behind the 3D graph control tests was written only for the property and event tests, and it is now too narrow for the tests we want next, such as thumbnails and legend behaviour. Every control it embeds is 600 by 400. The only data it can make is one unnamed, smoothly rising surface. A control starts on whatever engine the registry gives it unless each test switches it over. We need controls of a chosen size, named data sets with uneven heights, and controls that start on the recording engine, so that new tests stay short and do not need a real renderer.

The fixture's SetUp runs regsvr on the control, the data server, both rendering servers and the fake engine server, all in a scratch registry named "vell-trivista-props-test". It stops there, so the engine a new control uses is whatever registration leaves as the default. Embed creates the frame the first time it is needed, then creates the control by CLSID_Trivista at a fixed CRect(0, 0, 600, 400). DataObject(size) builds a size by size array of doubles and sets the same ticks on both axes. Its value at position i, j is i + j, written in a nested loop that also fills the ticks.

The need comes from the tests we plan to write on top of this. Thumbnails, and anything that depends on layout, want the control at a size of the test's choosing. Tests that show several graph objects, for example in the legend, want data sets that can be told apart by name. A surface that rises the same way along both axes also gives a flat, predictable picture that proves little. I am also tired of each test having to switch to the recording engine before it does anything, so I want that to be the starting state. I will call UseFakeEngine at the end of SetUp, after the registrations, because it only makes sense once the fake engine server is registered. I believe UseFakeEngine already exists in this fixture, but that still needs a look. A test that needs a real engine then has to name it, and the header comment will say so.

For the data I could add a second copy of the array-building code, or add a flag to the existing function. Instead I am moving the body into a template, MakeDataObject, that takes the size and a callable giving value i, counted row by row across the flattened array. The rising surface becomes i / size + i % size, which is the same i + j as before, so existing tests see the same data. A new overload, DataObject(name, size = 8), fills (i * 7) % 13, a spread of repeating heights from 0 to 12. It then sets the name through put_Name, with a BSTR that it frees straight away. The ticks loop stays separate and keeps setting 0 up to size - 1 on both axes. Because the two overloads differ in their first parameter, a call such as DataObject(4) still chooses the numeric one.

Embed gains a rect parameter whose default is the old 600 by 400. Current callers stay as they are. The frame is still 640 by 480, so any larger rect spills past it, and that is the caller's concern. Child IDs still count up from 7 with the number of controls.

The registry name becomes "vell-trivista-control-test", since the fixture no longer serves only property tests. This is only the label of the scratch key. Nothing should depend on it, but I will search for the old string to make sure.

Tests built on this should check that a plain Embed still gives a 600 by 400 control, and that an explicit rect is honoured. A named data object should read its name back, and its heights should follow the pattern. The existing property tests should pass unchanged on the recording engine, and any test that really relied on the real engine should now say so explicitly.